Lines posted in a treasury journal need their bank-side counterpart, and today they don't get one. In a journal whose type is treasury and which has an attached account, each line on any other account should get a mirror line just after it, with the same journal and piece, on the attached account and with debit and credit swapped. Such a line balances itself, so only the remaining lines must balance together. Rewriting or deleting the line must carry its counterpart along and keep the counterpart's reconciliation. Without this, the bank account totals stay wrong and a one-line treasury entry is refused as unbalanced.

Right now `passer` checks the amounts and sums debits and credits over every line before it opens any transaction. It refuses with "Ecriture non équilibrée" when the two sums differ. It then writes one record per line and moves each one onto its account. `recrire` and `supprimer` work through `surLigne`, which opens a transaction over the lines and the chart and nothing else. They only ever touch the one stored line, taking its amounts off through `oterLigne`. Nothing here knows about journals. So a treasury entry carrying a single supplier line is refused outright, and the bank account never gets moved.

The counterpart rule needs the journal record. The line needs one only when the journal is of treasury type, its `COMPTERATTACHE` is not blank, and the line's account differs from that attached account. That lookup goes in one place, `rattacheDe`, which returns the attached account or an empty string. Posting, rewriting and deleting all ask it the same question the same way. Building the counterpart's fields goes in `remplirContrepartie`. It copies dates, year, journal, piece, texts and lettering, sets the attached account, clears the analytic post and swaps the amounts. It leaves the id and reconciliation alone, so a rewrite keeps a ticked bank line ticked. Both functions get declared in the header because other code probably wants the same rule.

The balance check has to move. It now depends on the journal, so it must run inside the transaction after `JOURNAUX` is opened. A failure there goes through `annuler` so the rollback happens. The amount check stays up front because it needs no data. For that, `montantAdmis` must be defined before `passer` and no longer further down. Lines that have a counterpart drop out of the sums.

When writing, the counterpart takes the id right after its line, goes onto `LIGNECOMPTABILITE_ALIAS` with `FLAGRAPPROCHEMENT` set to "N", and its id goes into `fait.ids`. The attached account moves with the amounts reversed. That means the loop needs an index so it can reuse the `rattaches` computed during the balance check. `surLigne` grows into a `Travail` bundle that also opens the journals and the alias. `oterLigne` becomes `deplacerLigne` with an explicit direction, so the same helper both takes off and puts on, for the line and for its counterpart. Each step gets its own `etape` number.

Finding the counterpart is done by `lireContrepartie`. It needs id + 1 to exist, to be in the same journal, and to sit on the attached account. Anything else counts as no counterpart.

That covers these edge cases:
- A counterpart that is already gone is no error; deleting the line just deletes the line.
- Rewriting the counterpart itself finds no counterpart, because it sits on the attached account, so it changes alone.
- Rewriting a line onto the attached account deletes the counterpart after its amounts have come off.
- Otherwise the counterpart is rewritten from the new line and its amounts go back on.
- On delete, the counterpart's amounts come off and its record goes, then the line goes.

The test should post a 50,00 supplier credit in a "T" journal attached to the bank. It should check that ids 8 and 9 appear and that the counterpart is flagged "N". Then, with the counterpart ticked, it should try each case: rewrite to 60, delete, delete after the counterpart is gone, rewrite the counterpart alone, and move the line onto the bank. Each case checks the line count, both accounts' totals, the counterpart's amounts and flag, that no transaction is left open, and that a rebuild agrees with the totals.